The socket layer has no way to send part of a file without first reading it into memory and copying it through send. Serving large files should let a caller send a range of an open file, starting at an offset, straight to a socket. It should answer just as send does, WSAEWOULDBLOCK and FD_WRITE included.

Today a caller can only push bytes through send or sendto. Each of these goes through withSocket, retries with restarting, and hands the result to sent, which maps errors and probably arranges the FD_WRITE that follows a blocked call. For a file, that means reading into a buffer and copying it back out. I'll add a TransmitFile(SOCKET, int fileFd, int64_t offset, int length) built on ::sendfile. It uses the same withSocket, restarting and sent chain, so a blocked call answers WSAEWOULDBLOCK, FD_WRITE comes later, and a return of 0 at end of file passes straight through. I keep the offset in a local off_t so the caller's offset never changes, and I cast length to size_t. The declaration goes in the header, and the WSocket wrapper gets a held passthrough.

The test should send 8 MiB from an offset over loopback to an echo peer. It should check three things. The bytes echoed back must equal the file from that offset on. There must be exactly one FD_WRITE after connecting plus one after each blocked call. And a call at the file's end must return 0.